The entry window's save logic still hard-codes raw toolbar keys such as "SAVE" and a bare menu index 2. It also asks its two pre-save Yes/No questions through a shared asker that KCUTIL hands it. Other registration windows are moving to shared shell names for buttons, menus and windows. They are also moving to showing their own prompts, so that the KCUTIL checks stay free of UI. This file should follow the same pattern. It should also provide the coordinate-system error box that KCUTIL declares, with the same behaviour as before.

Today setSaveMark enables the "SAVE" button by string literal and mirrors it onto menu item 2 by number. Check_Before_Save passes KCUTIL::promptAsker() as the question callback. Neighbouring files now use Keys::Save, Keys::Print, DjMenu entries and WindowNames from ShellNames.h, and CoordGridCommands routes its messages through its host instead of calling Prompt directly. So the KCUTIL layer is probably being cleaned of Prompt calls. That would explain why promptAsker is going away and why Show_Coord_System_Error needs a home on the UI side.

I'll include ShellNames.h and replace the literal and the index with Keys::Save and DjMenu::Save. I still need to confirm that DjMenu::Save equals 2, otherwise the wrong menu item toggles. In the anonymous namespace I'll add a small askYesNo helper that calls Prompt::ask with YesNo and returns true only for Answer::Yes. Its signature has to match whatever callable type KCUTIL::Check_Before_Save accepts: text, title, icon, returning bool. I'll also define KCUTIL::Show_Coord_System_Error here. It shows Coord_System_Error_Text(X, Y) under the application name with no icon and the given parent. Putting it in this file keeps it next to the other prompts, rather than leaving a Prompt dependency in the KCUTIL module.

Tests should check three things. The save button and its menu item stay in step when setSaveMark toggles. A "No" answer to either pre-save question makes Check_Before_Save fail and sets Check_Failed. The coordinate error text for given X and Y reaches the message box unchanged. Anyone else still calling promptAsker needs a look.